Each window backend works out its controls' pixel geometry on its own: the web window, the Qt window and the Win32 window each turn twips into pixels, size lines and apply vertical anchoring in their own code. The three copies have already drifted apart. Win32 adds up nested container offsets and scales line thickness with DPI, while web and Qt do neither. Control placement, including re-placement after the user resizes a height-only window, should be decided once in the shared layer, so that every backend puts controls in the same places.

In the web window, makeControl currently positions each element box itself. For a Line it picks vertical or horizontal from c.width < c.height and uses c.lineWidth as the thickness. For everything else it places the box from the description's twips, and on a sizable window it calls anchor() for top-level controls, which sets CSS bottom and auto top/height. That duplicates what Qt's resizeEvent and Win32's layout do, with subtle differences. The web version never adds in container offsets, and only Win32 scales line thickness with MulDiv by dpi. The fix is for Form to compute the places once with LayOut and push them to the peer.

So I am dropping the geometry block from makeControl and adding a WebWindow::place that takes a vector of ControlPlace and sets each box from ToPixels(inContainer). I use the container-relative rect, not window pixels, because web elements nest inside their container's element. Win32 is the exception: its controls are all children of the window, so it uses WindowPixels. I loop only up to the smaller of the two sizes so a mismatch cannot index out of range. Once anchoring comes from the layer, anchor() can go, and makeSizable's minimum height comes from LeastClientHeight.

What still needs a look is whether the web peer reports user resizes back so that Form re-places the controls. Without that, bottom-anchored controls would stop following the window now that the CSS anchoring is gone. A test should create a form with a nested control, a vertical line and a bottom-anchored control, then check that the boxes get the layer's container-relative rects both before and after a resize.